When a problem set grows larger than the most its document kind will read, a save still writes it, and the file cannot be opened afterwards. Such a save should be refused with an error of its own, and the player should be told that the set keeps its last saved version.

The documents error codes run up to kDocumentsErrorStopped, and none says that a save was refused for size. A document already declares a maximumFileSize for reading, but nothing stops a save from writing more than that. The file then turns unreadable at its next open. I add a code, kDocumentsErrorTooLarge, after the existing ones, so the stored values stay the same. I also add a helper, tooLargeToWrite, which builds the error from the path, the size and the maximum. Putting the message in one place means the document's save and the problem list's conflict handling, which refuses to keep a typed version larger than kLargestSet, both say it in the same words.

Callers match the error by domain and code, not by its text. The problem list checks DocumentStateSavingError together with lastError, and then alerts the player. The save path probably still needs a look: it should compare the encoded size with maximumFileSize before it writes. A test should show that a save of exactly the maximum succeeds. One byte more should fail with this code and leave the file unchanged.